The wire contract the program relies on is spelled out by hand in several places: the JSON envelope keys and success and failure codes, the endpoint paths, the form field names of each endpoint, the rate and volume limits, the percent, pause and audio-list formats, and the locale table. Each copy is written separately in the service, in request validation, in the espeak locale mapping and in the tests. They can quietly drift apart, and the program then breaks in ways no test notices. I want one authoritative description of that contract used everywhere, with the service's behaviour unchanged.

Today the service builds every answer in `envelope` with the literal keys "code", "msg" and "data". `reply` takes a bare 1 or 0, and `fail` passes 0. Routes are registered as "/getVoices", "/ttsReading", "/ttsCommunicate" and "/audioCombined". The required fields are inline brace lists, for example "text", "voice", "rates", "volumes", "write_media", "write_subtitles" for `/ttsCommunicate`. The rate bounds are -100 and 200 and the volume bounds are -100 and 100. Blank text is whatever `find_first_not_of(" \t\r\n")` says it is. The same facts appear again elsewhere: the percent, pause and `?`-separated audio list parsers live in request validation, the espeak language to locale table lives in `EspeakEngine::languageLocales`, and the locale list is typed out a third time in a test. Nothing ties these copies together.

I'll put the contract in one header, `ServiceContract.h`, under a `contract` namespace. It holds the envelope keys and codes, endpoint names with a `route` helper (which probably adds the leading slash), field names and per-endpoint field lists, rate and volume limits, `isBlankText`, the parsers, and a `locales` table whose entries carry a code and an espeak language. The other obvious option is to leave the literals and add tests that compare the copies with each other. That still leaves several places to edit and only finds drift after it has happened. With a single definition, drift cannot happen in the first place.

In this file the work is mostly substitution, and behaviour has to stay the same. The field lists must still iterate as `const char *`, so the "缺少参数：" message names the same first missing field as before. This only holds if the shared lists keep the old order. The `?:` on `out.ok` now picks between `contract::envelope::success` and `failure`, which must still be 1 and 0. `isBlankText` must treat exactly space, tab, CR and LF as blank. It must not start treating other whitespace as blank, because that would change which texts get "文本为空". The 200000-byte limit and the messages stay where they are.

Request validation keeps its public `parsePercent`, `parsePause` and `splitAudioList` and delegates to the contract. A `static_assert` ties `kMaxPauseMs` to `contract::pauseMaxMs`, so the two limits cannot differ silently. The shared parsers must keep the old rules exactly:
- Percent: 3 to 5 characters, a leading sign, a trailing '%', then the range check.
- Pause: 1 to 6 digits, capped at the maximum.
- Audio list: empty pieces between '?' separators are dropped.

`languageLocales` becomes a filter over `contract::locales`, keeping the entries with a non-empty espeak language. One thing needs a check. The old table listed "es-419"→es-MX before "es"→es-ES, and the new order follows the shared table, so voice listing order may shift slightly. "cmn" must still map to both zh-CN and zh-TW, which a per-locale table expresses naturally. The locale test builds its set from the same table instead of its own list.

Tests should pin down:
- The literal wire values: "code", "msg", "data", success 1, failure 0, the four paths and every field name, so that a change to the header that breaks the program fails loudly.
- The edges of `parsePercent`: "-100%", "+200%", out of range, no sign, too long.
- `parsePause` at 0, at the maximum and just above it.
- `splitAudioList` with leading, trailing and doubled '?'.
- Blank-text detection.
- That `languageLocales` still yields the same language-to-locale pairs as before.